CSV import writes its albums straight into the album table and bumps the ID counters in the settings it is handed. That is unlike the other append paths, which are moving to describe their edits as a table change. The import should leave the table and settings untouched and return the albums to append, along with the counter movement, in the same form joins and editor additions use. That way the caller can apply it, or undo it, in one uniform way.

Right now importCsv takes a mutable AlbumTable and TUstawienia. It builds the parsed rows, assigning free IDs through FreeIdFinder and the counters. Then it grows the table with setRowCount, writes each row at before + 1 + i, sets liczbaalbumow, and reports firstRow. Joining (dolaczbaze) and adding from the editor are becoming pure producers of a TableChange, so the CSV path is the odd one out. I'll make it take const references. I'll snapshot countersOf(settings) as countersBefore, work on a local IdCounters copy, and at the end fill result.change through albumsAppended(table, rows, countersBefore, counters). This mirrors dolaczbaze rather than having the caller diff the table afterwards.

When no rows survive, I leave change empty, as before when the import returned early. firstRow goes away from CsvImportResult, since the change now carries where the rows land. The header comment should say the function returns the albums to append, not appends them. Callers that read firstRow or expected the table mutated need a look. A test should check three things. The table and settings are unchanged after import. Applying the change yields the rows after the existing albums with the counters advanced. An all-skipped CSV gives an empty change.